On a big network, /list pours thousands of rows into a plain "Channels" text window. There is no way to sort them by user count, filter them by name or topic, or join a channel except by working with the printed line. Topics also keep their formatting codes. Users want an option to show the channel list as a table they can sort and filter, with one table per network and joining by picking a row. The old window should stay the default for existing setups.

Today ListStart (321) opens the "~list" window and retitles it "Channels". ListEntry (322) prints each row padded to 20 columns. There is no handler for 323. The IWindowSurface interface has no way to hand the rows to a widget. The core half gets a ChannelBrowser setting. When it is on, the numeric handlers call three new surface hooks, start, row and end, keyed by the status frame of the socket. The default hooks do nothing, so other surfaces keep compiling.

On the Qt surface I keep one browser per status frame in a map of QPointer. The browser deletes itself on close, so the pointer goes null on its own. A lookup helper builds the browser when there is none, shows it, and wires a join callback that sends "/join channel" through OnTypedLine for that status frame. Some servers skip 321, so the first row also has to create the browser. But if the user closes the browser halfway through a list, the map entry still exists and its pointer is null, so the remaining rows should be dropped. The start of the next list then opens a fresh browser. ListEnd only notifies a browser that still exists. The network name can be empty; the caption then says "the network". ListStart already substitutes the server name when the network name is missing.

Tests should pin down a few things. The old list window still fills when the setting is 0. With the setting on, the recording surface gets a start, one row per channel with the formatting codes stripped from the topic, and a final "end".